Pausing the full-screen preview with Space and then resuming it should carry the music on from the point where it stopped, not restart the track. The audio library can only start a track from its beginning, so a resumed show loses its place in the soundtrack. What is wanted is a way to start a track at a given byte position. A position past the end must be refused with the library's position error, and nothing may be left playing afterwards.

The preview controller now pauses the schedule and the music together. On pause it records the playing track and `audio.TrackPosition()` and then calls `StopTrack`. On resume it sets the track's volume and has to start that track again at the saved position. Today the library offers `PlayTrack`, which starts at zero. So I want a play-from-position entry, `PlayTrackFrom(path, bytes)`, that opens the track the same way as the ordinary play, applies the playback volume, seeks, and starts it. Passing 0 should behave just like the ordinary play.

The edge case that matters is a position beyond the track's length. The seek fails there, and the failure must surface as `media::AudioError` carrying `BASS_ERROR_POSITION`. The half-opened channel has to be released, so that `TrackPlaying()` comes back false rather than leaving a stream sitting stopped or at zero.

The test uses a 5-second 44.1 kHz stereo 16-bit wav. It plays from three seconds in bytes at volume 45 and checks that the track is active, that its volume is 45, and that its position lies between three seconds and the length. It then checks that `StopTrack` resets the position to 0. A six-second offset must throw the position error and leave nothing playing, and starting from 0 must report a position under three seconds.